The keyboard focus ring on the board is drawn even when the cursor stands on nothing. An example is an empty hand slot before any letters are dealt, or after the game ends. The ring should appear only on a board cell or on a real hand letter. A ring around empty space misleads the player.

Today the overlay's paintEvent bails out only when cursorTile() returns null or the board lacks focus. A hand slot always has a Tile object, even when it holds no letter, so the ring is painted around a blank slot whenever no hand has been dealt yet. Board cells differ: an empty one is a legitimate target for placing a letter, so it must keep its ring. I need a notion of "the cursor is on something" that is true for any visible board cell but, in the hand row, requires m_shown.code(Row::Hand, m_column) to be non-zero. I also require tile->isVisible(). Putting this on BoardKeys and exposing it publicly lets the overlay and tests share one definition instead of duplicating the rule in paintEvent.

The test should check that the predicate is false right after the window is shown, before any letters arrive. It should become true once a Letters message deals a hand.